Several editor test files each carry their own nearly identical setup. Each one makes a temporary data root, copies DeviceSettings.xml into the profile, points ALLUSERSPROFILE and TVQ_SYSROOT at it, builds a QBasicControl, and tears it all down again. The project-commands tests have one more copy of this. When the data root layout or the cleanup changes, every copy has to be fixed by hand, and they already differ. The project-commands tests should use the same shared control-on-a-temporary-root setup as the other editor tests, with no change in behaviour.

ProjectCommandsTest builds everything itself today. SetUp makes a mkdtemp directory under /tmp, creates profile/TVQ/Editor/etc/var, copies DeviceSettings.xml from TVQ_DATA_DIR, creates sysroot, and sets the two environment variables. It then constructs QBasicControl(1), records root_ from Prefs.RootPath and creates root_/projects. TearDown deletes the control, closes the log file and removes the directory. Run feeds the given lines to ProcessCommands and returns the answer's CommandList. The object-command and control tests have almost the same code, and so does the printer-signal test, though its sysroot is the directory itself. So the fix belongs in one shared place.

The object-command and control suites are moving onto tvqtest::ControlFixture in ControlTestSupport.h. This fixture adds nothing of its own, so a type alias is enough here. Subclassing would only make sense if it needed extra state. Once the alias is in, the unistd, cstdlib, fstream and LogSystem includes are no longer used in this file and can go.

I still need to check that the shared fixture matches what these tests expect. It must expose root_ and control_ under those names. It must create root_/projects, because these tests place project files there. Its Run must accept the vector arguments the test bodies pass. The old object-commands Run appended "__END__" and this one did not, so I need to see what the shared Run does before trusting the test answers to be unchanged. The old control tests also reset DeviceControl and ProgramRunLevel in TearDown; if the shared fixture does that, it is harmless here. There are no new assertions to add. The existing PathsStayInsideTheDataRoot and naming tests should pass unchanged, and that is the check.